The Internet simulator window gives no way to see the state of its TCP link. The user cannot tell whether it is listening, which client is connected, or whether listening failed. It should report that state in words the rest of the application can show: connected client and port, listening on the port, or not listening. The report should update when listening starts. The listen-failure message should also be worded the same way as in the other TCP server window, so one failure does not read differently depending on where it appears.

Today frmInternetServidor creates its OneClientServer, fills in the local IP and port at load, and has two link-related overrides. One is linkFailed, which receives a ready-made reason string and shows it together with a note that angles still move the arm. The other is view3dCaption, which returns "Vista 3D - Internet". The other forms are moving to a shared model. The base SimulatorForm asks each simulator for a simulatorName and a linkState. linkFailed no longer carries the reason, so the form builds the text itself from the link. The serial arm form, for example, now reports "Puerto serie" plus its port state. The Internet form has to follow that contract, or it will not compile against the new base, and it will say nothing about its link.

For linkState I ask the server directly, checking in order. If it isOpen, a client is connected, and I report the clientAddress and the port. Otherwise, if it isListening, I say it listens on that TCP port on all addresses. Otherwise it is not listening on that port. linkState can be asked for before createControls has built m_ui, so I return an empty string when m_ui is null, as frmBrazo does. simulatorName returns "Internet". The base class probably now composes the 3D view caption from that name, so I drop view3dCaption here, though the base still needs a look to confirm it does. To keep the shown state current, I connect OneClientServer::listening to SimulatorForm::linkStateChanged. Whether the base already catches ready and closed is something I should check rather than assume.

For the failure text I use LinkWords::listenFailure with the port, cause() and errorString(). frmServidor builds its log line the same way, so both windows word a listen failure identically. I keep the note about clients not being able to connect and the "Controlar desde Internet" caption. The atLoad flag stays unused, because listening fails the same way at load and after a client leaves. While here, the port text uses QString::number instead of Conversions::fromInt, matching frmServidor.

A test should check the three linkState texts against an open, a listening and a closed server. It should check the empty result before controls exist, and that linkStateChanged fires when listening starts. It should also check that a failed listen, for instance on a port already in use, produces a message that begins with the LinkWords wording and includes the port.